The test suite depends on programs outside the project: the gzip writer and reader tests shell out to gzip, pigz, python3 and cmp, and the temp-directory helper uses the POSIX-only mkdtemp. On a machine without these, tests fail or don't build. The suite should run anywhere it compiles.

Right now `OutputPassesGzipAndPython` writes the compressed output to a temp dir. It then runs `gzip -t`, pipes `gzip -dc` into `cmp`, and runs a python3 one-liner through `fixture::run`. The reader's `ReadsStreamsOfOtherEncoders` builds streams with `gzip -N`, pigz and python3 before decoding them. Both tests pass or fail depending on what is installed and on a POSIX shell, not on our code. I could skip them when a tool is missing. That still ties results to the host and leaves tests that quietly never run, so I'd rather drop them. `CompressesAtLevelSix` already checks the writer against `fixture::raw_deflate`. Reader coverage probably comes from streams built in-process with `fixture::gzip` and `fixture::Member`, but I should confirm nothing important is lost, such as the name-field header case.

`TempDir` calls `mkdtemp`. I'll build a name from `std::random_device` and retry until `std::filesystem::create_directory` returns true. It returns false when the name exists, and it throws on real errors, so the loop can't spin on a failure. `<random>` has to be included. Whether `fixture::run` still has callers needs a look.